Receiving a POP3 message does per-line work that is wasted. For every line, a progress callback recomputes the download percent and pushes it to the progress publisher, even when the percent has not changed. Progress reporting should cost almost nothing per line while still showing the same percent.

Today ReceiveMessageFile takes a std::function. In MailCheckSession::ReceiveMessage that callback adds the bytes to received_, divides by progress_unit_ (one percent of the size STAT reported), and calls SetPercent on every line. That means an indirect call, a floating-point division and a publisher call per line, yet the percent changes at most about a hundred times per message. I want a small object that owns the running count and the next byte threshold. Its Add does one add and one compare, and only when the count crosses the threshold does it compute the percent, publish it and set the next step at ceil((percent + 1) * unit). At 100 the step goes to the uint64 maximum, so the publisher is not called again.

I'm keeping this as a concrete class in the progress publisher header rather than a templated callback. That keeps ReceiveMessageFile's signature simple and lets the session hold it. The session builds it in Stat once the count is positive and drops progress_unit_ and received_. Since the object exists only after STAT gives a count, I still need to check that ReceiveMessage can't run before it exists. The count carries across messages, as received_ did. A test should confirm that percents match the old formula, that the cap is 100, and that SetPercent fires only at step crossings. The O_TRUNC change to BufferedFile goes along with this, because the file already exists and is empty.